When the Options dialog opens, the card set in use should already be selected in its list. Today that only works reliably when the settings spell the file name in exactly the same letter case as the file on disk. A setting such as "STARSHIP.VTL" should select "starship.vtl". When two files differ only in case, the one matching exactly should win. A bare prefix like "starship" must select nothing.

The dialog fills its card-set list from the files it finds and should highlight the entry matching Game.CardSetFile. I need to look at how that entry is picked now. If it goes through a plain string comparison or a listbox search that is case-sensitive, a setting whose case differs from the file on disk leaves nothing selected. Card-set names are file names, and on this platform they are probably case-insensitive, so the setting and the file can easily drift apart in case. A listbox prefix search such as LB_FINDSTRING is case-insensitive but matches beginnings, so "starship" would wrongly pick "starship.vtl". LB_FINDSTRINGEXACT avoids the prefix problem, but it returns the first line that matches in any case. That cannot prefer "Other.vtl" over "other.vtl" when both are listed. I will walk the lines myself: first look for an exact-case match, and fall back to a case-insensitive whole-name match only if there is none.

The test pins this down. It writes two extra card sets, "Other.vtl" and "other.vtl", next to the existing starship.vtl. Then it opens the dialog once per setting and reads the selected line through LB_GETCURSEL. It covers the exact name, mixed and upper case, each of the two case-twins, a missing file, and a bare prefix. A missing file or a prefix must leave no line selected. Cancelling the dialog each time keeps the settings unchanged between cases.